When several bots play, the order in which their commands run depends on when their bytes arrive over the network. The same bots sending the same commands can therefore produce different matches, which makes games impossible to reproduce, compare or debug. I want a `--lockstep` mode where clients take turns in a fixed order within each frame, so identical bot input always gives an identical match, and where the next frame starts once every client has had its turn. Separately, while a recording is being replayed, new client connections should be turned away because there is no live field to drive.

Right now `check_client_status` polls every connected client's socket with a zero timeout and returns at once if none is readable. Otherwise it takes the frame lock and serves each ready client by reading its packet and running `try_to_exec`, which executes every complete command in that client's buffer. `server_wait` puts all clients' sockets in its poll set, apart from those it leaves out until the frame ends. Which client's commands run first, and how many run in a frame, depends on packet timing. That timing is the source of the nondeterminism.

The per-frame budget is already there: `nup` counts what a client has spent, and `reset_budgets` zeroes it at each frame. I will reuse it rather than invent a new collection-and-sort step. In lockstep mode, clients are served in slot order, and each one's turn lasts until its `nup` becomes nonzero, meaning it has run a budgeted command. `serve_in_turn` walks the slots, skips clients that are gone, marked for disconnect, or already spent, and stops at the first client that has nothing buffered and nothing readable. Later clients wait for it. For the same reason, `try_to_exec` in lockstep mode must stop after the first budgeted command and leave the rest buffered. A client's turn therefore always consumes what it already holds before reading more, and `has_command` (a newline or ';' in the buffer) decides that.

The frame driver needs to know when everyone has played. I will publish two atomics, the number of participating clients and whether all of them have spent, and add a mutex and condition variable. `lockstep_wait` lets the driver sleep until a predicate holds or a deadline passes, and `lockstep_poke` wakes it. `lockstep_publish` runs on accept, on disconnect, after each serving pass, and in `reset_budgets`. The pokes happen after the frame lock is released. "All spent" needs at least one client, so an empty server never counts as ready.

The poll path changes too. `server_wait` in lockstep mode watches only the first client whose turn it is. It reports work immediately if that client already holds a buffered command, since waiting on its socket would stall. For the same reason, `check_client_status` can no longer return early just because `poll` found nothing. The lockstep branch runs first, and only the ordinary path keeps the early return. On failures inside a turn, I want the existing behaviour: a failed read leaves a zombie and disconnects, stuck replies and an overlong buffer close the client, and the turn then moves to the next slot. A half-received command, or a client that sends only queries, keeps the turn. In `accept_connection`, the `nclient` increment moves into the block that fills the slot, next to the publish.

For replay, `accept_connection` checks `player_active()` and closes the socket with a message, because nothing on the field can be driven.

Beyond this file, I need the header declarations, parsing of `--lockstep` before the server starts, and a frame driver that waits on these signals with a deadline. That driver still needs a look. Tests should pin down a few things. Two bots sending the same commands with different byte splits and timings should end with the same match. A turn should end at the first budgeted command, with the rest held for the next frame. A slow earlier client should hold back later ones. A disconnect mid-turn should pass the turn on. With zero clients, "all spent" should be false. A connection during replay should be closed.